When a user picks a local file to install as a component, the app only checks its name and size. A file the update catalogue knows as the other model's firmware, or as a different component, still gets sent to the device. Such files should be refused with a clear message naming what the file actually is.

Today LocalInstallRules::refusal judges a chosen file by type, path, size and the connected device, and nothing else. The catalogue from the last check already holds a SHA-256 for every component of both models, so the file's digest can say what it really is. I am adding a second static check beside refusal. It takes the type, the digest, a ManifestData catalogue and an optional DeviceInfo pointer. Keeping it separate from refusal means refusal keeps its signature, and the caller can hash the file once and reuse that digest later when sending.

The rule looks at every Base and Plus entry with the same digest. If any of them matches the chosen type, and the device's model or no device is connected, the file passes. Otherwise the first matching entry names the file in the message, for example "the MCU Firmware 3.2.8 of the Pelk, not of the Pelk+".

Some edge cases need care. A file listed for both models as the chosen type is accepted. A file the catalogue does not know, or an empty digest, is accepted. With no device, only the type is judged. The "not of the" wording dereferences the device, and that is safe: a type match can only fall through when a device is present.

Tests should pin these cases and the exact message texts. UpdateWorkflow::installFile then has to build the catalogue, compute the digest, call the check, and store the digest on the component.